The XML fuzzer still builds an in-memory document tree and checks its serializer, accessors, streamed output and AppendXml. The config document is now produced by streaming straight into a sink, element by element, because a document with many variations runs to tens of megabytes and holding a tree of it costs memory and time. So the fuzzer no longer tests the code that actually writes the file. It should drive the streaming writer with the same names and arbitrary texts and values. libxml2 must read the output back to exactly the tree that was written, with attribute order and values intact.

Today the harness picks a root name, makes an XmlDocument and mirrors every step into an XmlNode model. A step appends a child and sometimes descends into it, sets an attribute, sets text, or pops back up. SetText clears the model's children. SetAttribute replaces an existing value in place, and the local SetAttribute helper reproduces that. At the end the harness compares FromDocument(root) with the model, serializes, parses the bytes with ParseXmlTree and compares again. It also checks that WriteTo and AppendXml agree with Serialize. All of that exercises the tree, which the document code no longer uses. The config writer now calls StartElement, Attribute, Text and EndElement on an XmlWriter, so the fuzzer has to target that writer.

I'll rewrite the harness around XmlWriter with a ByteSink that appends to a string. The model stays an XmlNode tree addressed by index paths, because the vector holding a node's children grows. FromDocument and the SetAttribute helper go away, along with the WriteTo and AppendXml comparisons, since there is no tree left to read back or serialize twice. What remains is the check that matters: ParseXmlTree on the bytes yields exactly the model.

A streaming writer takes calls in document order only, and its header says Attribute is allowed only between StartElement and the element's first text or child. The operations therefore become four: start a child (always descending), add an attribute, add text, and end the element. For each open element I track the attribute names already used and whether it has content yet. An attribute is skipped if the element already has content or already has that name. The writer does not deduplicate, and libxml2 would reject a repeated attribute. Text is written only if the element has no children and no text yet, so the model's single text field stays accurate. Starting a child marks the parent as having content. Empty text does not mark it, because the writer probably writes nothing for it and leaves the start tag open. If the writer closes the start tag on empty text, the later attribute will fail the read-back check, which would be worth knowing anyway.

Names are kept as string_view, both for the duplicate check and for the writer. The header requires names to outlive the writer, and they do here because they come from the static kElementNames and kAttributeNames arrays through PickValueInArray. Values and texts come from XmlText, which presumably yields well-formed UTF-8 of XML 1.0 characters, as the writer expects without checking.

When the steps run out, every open element must be closed, the root included. A final loop calls EndElement once per path. Then Finish has to report that the sink took everything, and since this sink always returns true, a false would mean a writer bug. The short form for empty elements, the escapes for carriage return, and the tab, newline and carriage-return handling in attribute values are all covered by the round-trip equality. Attribute order is compared too, because the model appends attributes in call order. The step limit and the remaining-bytes check stay as they are.

The header comment should also say the harness now checks the writer on documents. It should claim the result holds whatever size the pieces handed to the sink, since the writer buffers and flushes when full. With many steps and long texts, the flushing paths get exercised too.